Several shader tests in this file repeat the same block of setup to draw one rectangle in clip space. Each builds a vertex array and a two-float position layout, creates and binds a vertex declaration, and draws a two-triangle strip. The copies differ only in where the rectangle's right edge sits. This makes each test longer and harder to read, and any new test that needs a full-height rectangle has to copy the block again. I want one shared way, inside this test file, to draw such a rectangle with a chosen left and right edge. All existing pixel expectations must stay the same.

Three places in this test file build the same scaffolding today. Each has a float array of four corners, and a layout with a single Float2 element at usage Position followed by kDeclEnd. Each then calls CreateVertexDeclaration and SetVertexDeclaration, and ends with DrawPrimitiveUP of a TriangleStrip with 2 primitives and a stride of 8. The two later tests cover all of clip space, from -1 to 1 in both axes. The case loop for the integer and boolean constants covers only x from -1 to -0.5, a left strip, so that the shifted columns land where the expected pixels are read. That loop also recreates the declaration for every case, because each case gets a fresh GL Canvas.

Apart from the horizontal extent, the blocks are identical. I will pull them into one small function in the anonymous namespace, next to UsePrograms. It takes the Canvas plus left and right edges, which default to -1 and 1. The top and bottom stay at 1 and -1, since no test here needs anything else. The vertex order stays as it is now: top-left, top-right, bottom-left, bottom-right. The strip therefore rasterises exactly as before.

I considered a test fixture that holds one declaration for reuse. It does not fit: the loop builds a new Canvas for each case, and a declaration belongs to the canvas that created it. Creating the declaration inside the helper on every call does the same work the loop already does. Passing the declaration in would put the boilerplate back at every call site. Two optional floats keep the common call as short as possible.

There are two points about gtest behaviour to check. An ASSERT_EQ inside a void helper leaves only the helper, not the test. If CreateVertexDeclaration failed, the test would carry on, and its own checks would fail next: Drawn() equal to 1, empty lines, the pixel colours. That is still a clear failure, so I accept it. Because of that, I will use EXPECT_EQ for the DrawPrimitiveUP result in the helper instead of ASSERT_EQ, so a failed draw is reported and the caller's checks still run. In the loop, the declaration used to be bound before the constants were set and will now be bound just before the draw. Setting shader constants does not depend on the declaration, so the order should not matter. I would still want the loop's pixel results to confirm this.

Nothing outside this file has to change, because the helper is local to it. Other tests in the file that draw their own rectangles could probably use it too. They need a look to see whether their vertex formats really match. If one carries more than positions, it should keep its own setup and not bend the helper to fit.

The tests themselves are the check. The loop still expects one draw per case, no reported lines, and the same colour at column k.x on row 16. The two full-screen tests still expect 0xFF408000 and 0xFF4080BF at pixel (32, 16), with one draw and no lines. If all of these hold unchanged, the helper reproduces the old geometry and state exactly. That includes the narrow strip, which proves the left and right parameters are applied.